The option buttons that act on mouse-down, such as the keypad keys, cannot be operated by screen readers or other assistive technology. Their "Press" action does nothing useful and they have no proper name or role. Such a press should behave like a real click: the button takes the focus, its action runs, and any press-in-progress state is cleared afterwards.

Today PulsanteOpzione emits premuto directly from mousePressEvent and from keyPressEvent when Enter is allowed. Nothing marks the end of a press. The keypad installs an event filter on each key and watches for MouseButtonRelease, because a key disabled by its own press gets no mouse events of its own. There is no path that an accessibility "Press" could take, and nothing clears m_premuto for a press that never involves the mouse.

I'll put the action in one place, premi. It does nothing while the button is disabled, takes the focus as a click would when the focus policy includes ClickFocus, and then emits premuto. The emit stays last, because the action may unload the window. A matching rilascia emits a new rilasciato signal. I override event rather than mouseReleaseEvent so that releases still reach a disabled button, as the keypad's filter did. The accessibility press then calls premi followed by rilascia. Tastierino can drop its eventFilter and connect to rilasciato instead. A test should check four things: a disabled button ignores Press; Press focuses and emits both signals in order; a release after a press that disabled the button still emits rilasciato; a held Enter still acts once.